The player tests assert the four-way shot spread in two places: the test where each fire key shoots its own direction, and the four-way fire bonus test. Each place repeats the same block, a size check followed by four shot expectations with the same positions and speeds. If the spawn offsets or shot speed ever change, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected spread should be stated once and shared, so both tests always check the same four shots in the same order.

Right now EachFireKeyShootsItsOwnDirection and FourWayFireShootsFourPerPressAndKeepsItsTime both take LiveShots() into a local vector. Each asserts that it holds exactly four entries and then calls ExpectShot four times with identical arguments: left at (332, 252) with speed (-10, 0), right at (344, 252) with (10, 0), up at (332, 248) with (0, -10), and down at (332, 264) with (0, 10). Only the first copy carries a comment explaining the order and that the ship sits at (320, 240). A reader of the bonus test has to compare the numbers to see that it is the same spread.

I'll write a small free helper next to ExpectShot that takes the shot vector and does the size assertion and the four checks. The ordering comment moves onto the helper, so it documents both uses. I'm keeping a plain function rather than a fixture method because ExpectShot is already a free function. It only needs the vector, and the call sites already have LiveShots() to pass in.

One subtlety is ASSERT_EQ inside a void helper. A failed size check returns only from the helper, not from the test, so it stops the helper from indexing past a short vector. After that the calling test keeps running, which is acceptable here because the lines that follow count sounds, read the bonus time, or go on to further key presses. Behaviour does not change: both tests still require exactly four shots in left, right, up, down order with the same coordinates. The sound-count check and the bonus-time check stay where they are. At the first call site I'll leave a short note that there is one shot per key, because that is what makes the key test produce the same spread as the bonus.